The keyboard lighting goes wrong in two cases. After the game calls unInit and then init again, the key colour that was set before is not sent again, so the keys show the service's own light instead. And when the lighting service restarts (after sleep or an update), the game keeps drawing to a window that is gone and never lights the new service. In both cases the game should take the keyboard back on the next update and show its colour and picture. A colour the game never set, such as the default white, should still be left to the service.

Today `postKeyColorIfChanged` posts the key colour only when it differs from `controllerState.lastSentColor`. It checks once without the lock, then again under `colorLock`, posts, and then records the colour. `init` looks the service up with `TalkLink::findService`, turns per-key control on with `setSdkMode(1)`, clears the keys and marks the controller initialised. `unInit` hands the light back with `restoreLight` and `setSdkMode(0)`, but it leaves `initialized` and `lastSentColor` untouched. `renderFrame` posts the colour if it changed, composes a `KeyFrame` and sends it. Nothing in the render path ever looks the service up again.

That is where both failures come from. After unInit the service shows its own light, but `lastSentColor` still holds our last colour. After the next init the "changed" test is false, so the colour is never posted again. A restarted service is a new window that knows none of our state. Only `init` looks for a service, so once the link marks the old window lost, renders go nowhere.

I don't want to reset `lastSentColor` to some sentinel on unInit. That would post white even when white was only the default and never sent, and it would take over a light the user never gave us. I also want a way to mark the record untrusted that does not fight with the unlocked first look. So I'll add a `colorStale` flag to `ControllerState`. The fast path returns only when the colour matches and the flag is clear. Under the lock, `colorStale.exchange(false)` both tests and clears it, so two racing renders post only once. A separate `colorPosted` flag records whether any colour was ever posted. `unInit` sets a `handedBack` flag. `init` consumes it and marks the colour stale only if something was posted. That keeps the default white with the service, and it means a green set before the unInit is posted again after the next init.

For restarts, the link gains `serviceLost` and `findLostService`, with the lookup rate-limited inside the link. A small `serviceReady` step in the render path returns at once when nothing is lost. Otherwise it tries the lookup. When that succeeds, it takes over the way init does, sharing a `takeOver` helper with init, and marks the colour stale, because a new service knows no colour of ours. If no service is found, the render is skipped. The draw moves into `drawSteadyState`. I also want the first update after a restart to light the new service, not the one after it. So if the draw itself finds the service lost, `renderFrame` checks readiness once more and, if the service is back, draws again. This retry happens once per render, so a missing service cannot turn it into a loop.

Some other places change with it. The three new atomics go into `ControllerState`, and the test fixture's `resetController` must clear them. The link header declares the two new lookups. The existing test that says uninit "stays initialised" should become one that checks init takes the keyboard back.

The tests should pin down a few things. After unInit and init with the default white, an update draws the keys again but does not post a second light-control message. After setting green, then unInit, then init, the next two updates give exactly one repost of green. That repost follows the service's restore, and the second update adds nothing. A service that exits and comes back should be lit on the first update after it returns. It is also worth checking that the rate limit keeps lookups from running every frame while no service exists.